The OPEN statement does not end the way other I/O statements do. On success it hands back a bare 0 and never goes through the runtime's common statement settlement. Its failures are raised from several places deep inside the connecting code, including the helper that moves a new descriptor above the standard streams. I want a successful OPEN to finish through the same settlement as the other statements. I also want every way that connecting a unit can fail to come back to one point that reports it. The messages should stay the usual "open: ..." lines, and later handling of open errors should have a single place to hook in.

Right now f_open passes everything to open_unit, which does all the work. It sets statement().unit, looks up the unit, rejects an empty name, closes and settles any existing connection, names the file, stats it, opens it, moves the descriptor, handles the console case and connects. Every failure along the way calls fatal("open", ...) on the spot, and so does above_standard_streams when the duplicate fails. After open_unit returns, f_open returns 0 without calling settle(0), even though the close-before-reopen path inside it does settle.

My plan is to split the work by responsibility. f_open keeps the statement-level checks in their current order: record the unit, reject a bad unit number, reject an empty name, then close and settle a unit that is already connected. open_unit then takes the unit, already closed, and only connects it. It returns std::optional<Failure> instead of dying. f_open is the one caller that turns a failure into fatal("open", *failure), and on success it returns settle(0), which gives OPEN the same ending as the other statements. I could instead just add settle(0) at the end and leave the fatals where they are, but then the failures stay scattered. A later choice between ending the program and returning a status would have to be made in a dozen places.

above_standard_streams needs care. It currently saves errno after the duplicate, closes the original, and dies with the saved value. Without the fatal, it has to return -1 with errno restored to that saved value, because the close can overwrite errno. I will note that contract in its comment. The caller then only moves a descriptor that is valid and checks fd < 0 once afterwards. That single check covers both a failed open and a failed move, and reads errno in both cases.

Other cases to keep right: a missing file with the old status still reports the errno from stat. A name containing a NUL byte still reports EINVAL, and that check still runs after the stat, as it does today. A failure from name_file or connect reports its own code, and a connect failure still closes the descriptor first. In the console case, failing to duplicate standard output reports errno, and the earlier descriptor has already been closed. No path should leave an open descriptor behind when it returns a failure. The unit number and empty-name checks stay as fatal runtime errors in f_open, ahead of the close of an existing connection. That means a bad OPEN on a connected unit still does not disconnect it.

Other code may depend on this. f_open's return value now comes from settle(0), so callers that expect 0 probably still get it on success, but that needs a look at what settle returns. Anything else that calls open_unit by its old signature would have to change. Since it sits in an anonymous namespace, probably only f_open does.

Tests should pin down several things. Each failure still prints the same "open: ..." message with the right system error: a missing old file, a NUL in the name, a failed open, and a process started with standard output or error closed so the descriptor has to be moved. A successful OPEN returns the settled value and leaves the statement state settled. Reopening a connected unit closes the old file first. An empty name or an invalid unit number still fails before any existing connection is touched.